The playful section under the wave scroller runs too long. The scroller's text takes about 985 frames, but the music holds the playful theme for ten bars, so the scroller is over well before the grey picture's ambient music arrives and the show sits waiting. The playful section should be trimmed to eight bars so that the ambient section comes in as the scroller ends. The ambient section should also be tightened so that its melody fits inside the section and the song, the order list and the part timing all stay in step.

Right now the scroller section runs from ScrollerTheme at row 720 to Ambient at row 880, so it is 160 rows long. PlayfulTheme fills that with ten bars, and PlayfulChords is its own ten-chord list ending in f and g. The drums in `scroller` are laid for 160 rows, and the open hat starts a row late and runs for 159. The scroller text lasts about 985 frames, so the music overstays the picture. I want eight bars, 128 rows. I drop the last two bars of PlayfulTheme and its "two bars added" comment. The first eight chords of the old list are the main progression anyway, so PlayfulChords can simply be MainChords instead of a second copy that could drift from it.

The drum calls take their lengths as plain numbers, so they have to go from 160 to 128. I set the offset open hat to 126. The song rows move in step: Ambient to 848, and everything after it moves earlier. In the order list, order 22 becomes the point where the scroller ends, and orders 23 to 25 shrink so the rows add up. I still need to check that the totals in showOrderCuts match the new SongRow constants.

The ambient section needs its own tightening. Its chords used to add up to 88 rows (five 16-row chords plus e:8), and the melody started at Ambient + 16. The old AmbientTheme is itself 88 rows, so starting it 16 rows in pushes it past Waves. I make the section 80 rows: fmaj7, g, em7, am7 and a full-bar e. The melody ends on g#4:8 b4:8, so it is exactly 80 rows, and I start it at Ambient itself, with the echo three rows behind. The held bass still comes in a bar late, so its chord list becomes g, em7, am7 and e, 64 rows, ending on the boundary.

Moving the lead to row Ambient means cutAll must stop cutting LeadChannel and EchoChannel there. Otherwise the cut and the melody's first note, or the echo's tail, would probably land on the same cells. Score::command fails when two different commands meet in one cell. Its message gives only the row and channel, so it should also say which two commands collided. That makes a clash like this quick to find, where today I have to guess what wrote the first command.

I could instead fill the gap by making the scroller text longer, or let the picture wait. But the screen waiting on the music is exactly what the timeline tool's --check flags, and the text length follows from the font. A better way is for the timeline tool to count the scroller frames from the font in FILELINK.LNK rather than use DefaultScrollerFrames. It should keep the estimate for a bare module and honour --scroller-frames when it is given. layParts then needs to know where the number came from, so the report can say "given", "counted from the forged font" or "estimated" instead of always "(estimated)".

Edge cases: echo and drum lengths that are not whole pattern multiples, and any later part whose row was written relative to the old Ambient rather than through the constants. I still need to look for literal row numbers elsewhere in the song builder. A test should pin down that the built song's total rows match End at 2080 and that the ambient melody and bass end at or before Waves. It should also check that building raises no "two commands" failure, and that the timeline's --check passes for the linked asset file with the counted scroller length.